The project document (the part that tracks the project file, unsaved changes, the File commands and the crash-recovery file) reaches through the main screen for nearly everything. It reads the disc, client details, approval and stage from the screen, tells the screen to redraw its header, and handles dropped files by calling back into the screen. Because of this, the document cannot be built, reasoned about or tested without the whole main screen. It should depend on the project model alone, learn of edits from the model itself, and let the screen decide how to show title changes and dropped files.

Today ProjectDocument holds a MainComponent& and uses it everywhere. currentState() builds a ProjectState from the screen's client details, the project's master type and stage, the test-CD flag and the screen's approval. applyState writes those back through the screen and also pokes steps.showMasterType and getFTPproperties. setFile calls screen.setHeader(false). discToKeep() asks the screen for the disc as made, or else the disc. openDropped opens or adds files through the screen. The header has to forward-declare MainComponent, and the .cpp includes MainComponent.h, whose audioFilePatterns isAudioFile also uses.

The cause is that the project's state lives partly in the screen. Since Project can now hand out its full state with getState(), I can make the document take a Project& instead. The state written with the recovery snapshot in timerCallback becomes project.getState(), and applyState and currentState go away. The master-type and FTP side effects then have to happen somewhere reacting to the project. Probably that is the steps' showProjectState, but I still need to check it. The document also listens to the project as a ProjectListener and marks itself changed when changes include discItems or discTexts. State changes keep arriving through the steps as the comment says, so I must not double-count them. The listener has to be removed in the destructor before the timer stops and the recovery file goes.

For the header, I prefer a std::function onTitleChanged callback that the screen sets to setHeader(false). An interface back to the screen would just be the old coupling in another form, and the callback must be null-checked because tests may leave it unset. Dropping is split the same way. A static classifyDropped sorts the paths into a first project file or DDP folder, or else audio files including those inside folders. It takes a UserInteraction so the message naming unknown files can be captured. The screen, or whoever handles drops, acts on the result and stops the preview first. The header comment should record that callers stop the preview before replacing the project. audioFilePatterns moves to CDItem.

Other changes follow from this. MainComponent drops its extra includes and wires onTitleChanged. ProjectSteps takes its parts rather than the screen. CustomGridModel takes the project, preview and preflight. I still need to look at how discToKeep reaches the made disc through Project. Tests should pin down several things: classifyDropped picks the first project file or DDP folder over audio, recurses into folders, and reports other files through the given UserInteraction. A disc edit on the project marks the document changed and fires onTitleChanged. A state-only change does not count twice. The recovery write carries project.getState().